Today the codec only enforces a record's consistency checks while reading. A writer, such as a model converter, can therefore serialize a record that fails its own Validate, and nobody notices until a later load refuses the file. Examples are a count that disagrees with its items, or a polymorphic field holding an object whose checks fail. Writers need a way to run, on a value in memory, exactly the checks that reading would make, with the same verdict and the same error naming the record and field. Then a model that would not load can be refused before it is written.

Right now decoding is the only place a record's checks run. After a record's fields are read, the decoder calls `Validate()` or `FieldsOf<T>::Validate`, and a field failure is wrapped with `FieldError` naming the record and the field. Nothing in the encoding path does anything similar. `EncodeValue` and `EstimateValue` walk a value without checking it. So a converter that builds a model in memory and writes it gets no warning when the result cannot be read back. I want the checks of reading to be callable on a live value, so the converter can refuse early and report the problem against its config file.

The natural shape is a third recursive walk next to `EstimateValue`, which I'll call `ValidateValue`. It covers the same type cases in the same order. Adapters may supply their own `Validate`, and an adapter without one counts as passing; `ModuleList`'s adapter probably wants one that just forwards to its items. Arithmetic types, enums, strings, byte vectors and `std::any` always pass. Vectors, maps (keys and values), optionals and shared pointers recurse, and null or empty ones pass. Binary forms pass too: they are checked as they are read, and one built in memory holds only what its type allows. Records go field by field through a small archive that stops at the first failure and wraps it with `FieldError`, just as reading does. Only after all fields pass does the record's own check run, because reading also runs it after the fields. This keeps both the verdict and the message the same whichever route a caller takes.

Polymorphic fields are the hard part. A `shared_ptr` to an abstract base only knows the object's concrete type at runtime. Writing finds the encoding through the registry: it looks the type up by its dynamic `typeid`, then gets the hooks for the base. I will extend `Hooks` with a `validate` entry and fill it in `AddHooks` through a `ValidateAs<T, Base>` that does a `dynamic_cast` and recurses. An unregistered dynamic type gets the same `EncodeUnregistered` error that writing would give. I considered rolling a decode-free check into encoding, or actually encoding and decoding the value as a check. The first mixes two jobs. The second costs a full serialization and, for models, allocates heavily. A separate walk reuses the registry lookup and stays cheap.

I also need a root-level entry that mirrors `Encoder::Encode`. When the root type is stored by name, it goes through the polymorphic path. A polymorphic root whose dynamic type differs from `T` also goes through the registry. Anything else walks statically. `CallFields` takes a non-const reference, so I will pass a `const_cast`. That is fine because the archive only reads.

Edge cases: null pointers and empty optionals pass, just as absent values do when read. The first failing field wins, matching reading's order. A failing polymorphic object inside a vector must still carry the outer field's name. Types with neither Fields nor a binary form should be a compile-time error, as they are elsewhere.

Callers then need to use it. The converter's `WriteModel` should run a check before writing and wrap any failure with the family name. The test should build a record that nests counted records directly, behind pointers, optionals, vectors and maps, inside a registered polymorphic type, and through a `FieldsOf` specialization, plus a check on the record itself. It should pin down that each broken placement gives exactly the message that writing and reading back would give, and that a whole record passes.